Converting a modeller's export often gives a wrong or broken POV-Ray include today. The sphere_sweep and blob each take consecutive rows from the first object of their kind. A modeller writes objects in the order they were added, so a Cube between Sweeps becomes a sweep point and later Sweeps are dropped. Text in the translation or scale values goes into the include unchanged, even though POV-Ray runs directives wherever they appear. A non-ASCII file name is declared as it is, which POV-Ray rejects. Nested objects and a single Sweep fail without any explanation. The include should hold only numbers, the user should be told about each problem, and a failure should be distinguishable from a success.

Today WriteInclude finds the first row whose first five characters match "Sweep" or "Mball" and then walks on from it. Every following row becomes part of that section, whatever its name, until the count for that kind is used up. Each vector piece goes out exactly as CutVector left it, so a truncated export produces "<, , >". The declare name is the file's base name sent through the code page. A failed conversion is a Message with a caption and text only. The only extra line below the summary is the note about objects left out, and it always says "objects were".

The mixed order is the main bug. Exports list objects by creation time, so Mball, Sweep, Sweep_001, Cube, Sweep_002 is normal. The present walk turns the Cube at x=3 into a point and leaves out the last Sweep. The fix is for each section to pick out its own rows by exact prefix, in file order, and skip everything else. For sweeps, the first and last points are still written twice. I want IsSweep and IsBlob to be the single definition of those prefixes, shared by the scan counts, the writer and the notes.

The verbatim pieces are the second problem. The include is POV-Ray source, so a translation that closes the vector and continues with "#fopen … #write" would be run. One option is to escape pieces or strip '#'. I prefer a positive rule: a piece is written only if it is one number as POV-Ray reads it. That means optional sign, digits with an optional point, or a point with digits, then an optional exponent, allowing surrounding spaces. Anything else becomes 0. IsPovNumber has to refuse "", ".", "-", "+.", "1e", "e5", "1 2", "1.5.2", "--1", a tab, non-ASCII digits, "0x10", "1,5" and "#". Pieces that pass are still written as cut, trailing space included, so existing output stays byte-identical. The name gets the same treatment. The file keeps its name, but the declared identifier becomes ASCII, so "szene_ü" declares szene__, and a note explains why.

The writer stays silent about all this, and the summary reports it: one line per kind of problem, naming the first converted object that shows it. There are three new kinds. A nested object is one whose values are relative to a parent; the scan has to record this on the row. A single Sweep makes POV-Ray reject the sphere_sweep. Unreadable values cover the translation and scale pieces; for a sweep only scale.x matters, because that is the only part used as the radius. The left-out note needs a singular form. Failure messages should carry a flag so the caller can tell a failure from a success that has notes; what it does with the flag still needs a look.

Nesting detection changes what the test helper must produce. A Transform that is never closed would make every later object look nested, so the helper now writes the closing tag. The name-note test adds a second Sweep so that the one-Sweep note does not appear there.

The tests should pin down several things. Interleaved kinds must yield points 1,1,2,4,5,5 and blob spheres at 0 and 6, with no trace of the Cube. Each malformed case should produce 0 in place of the bad piece and no '#' after "sphere_sweep". That includes a 100,000-digit run followed by '#', and a quote that ends the attribute early. IsPovNumber needs its accept and refuse lists. The note count should equal the number of kinds plus the summary line. The failed flag should be set only on failures. Finally, with 501 objects the note should say "1 more object was left out".